A survey whose transects cover more ground than the nesting area they stand for is accepted today, and the sampled fraction then comes out above 1. This is nearly always a unit slip, such as AREA given in hectares or WIDTH in centimetres. Such a survey should be refused wherever surveys are read outside the dialogue, for the whole area and for each stratum's area. The refusal should name the row and column and give both areas in km2, so the user can see and fix the slip.

Right now `surveyFault` checks HOURS against the sampling times and looks for a column that is a total of the others. It then returns the weights check. Nothing compares the transects' own area, LENGTH x 2 x WIDTH (what `sampleArea(h)` gives), with AREA. So a C above 1 goes straight into the analysis. I'll add a `sampleAreaFault` that takes the header, a place and the name of the area value. It defaults to "AREA", so the CSV reader and the host can reuse it for each stratum, passing the header from `stratumSurvey` and a name like "the STRATUM_AREA of stratum 1". In `surveyFault` it runs after the total-column check and before the weights, with `valueLine("AREA")` as its place.

There are a few edge cases. I widen both sides to double and allow a relative 1e-6, so a full census, where the sample equals the area, is not refused over float rounding. I skip the check when AREA is not above 0, because that is a different fault and a ratio against it means nothing. The message gives both values in km2 and spells out the units, since units are the likely cause. The header comment needs the new check listed. Tests should cover a CSV with AREA = 0.001 against 0.0016 km2 of transects, an old-layout file with WIDTH 2000, a stratum smaller than its sample, AREA smaller than the sample when strata are given, and the host's nights path. Each file test should pin the row and column, and each test the message text.